Prose taken from between two blocks keeps a stray carriage return at its edges when an article's file uses lone CRs or CRLF line endings. Only LF breaks are trimmed today. Leading and trailing CR characters should be stripped too, so prose reads the same whatever line endings the file uses.

Right now `withoutOuterBreaks` counts leading characters equal to `u'\n'` and removes them. It then chops trailing characters while the string ends with `u'\n'`. A file with CRLF endings leaves a `\r` behind at the end. A file with lone CRs trims nothing at all. That stray break is probably what later shows up as an odd empty line or leftover character in the prose. I'll give both loops one small predicate that treats `\n` and `\r` alike. I'm not normalising the whole file's line endings here. That would reach beyond this helper, and other code may depend on offsets into the raw text.

The trailing loop can't keep using `endsWith` with a single character, so it will check `back()`. That needs an explicit `isEmpty` guard, because `back()` on an empty string is not allowed, and prose made only of breaks can become empty. Tests should cover CRLF on both sides, lone CR, mixed runs like "\r\n\n", a string of only breaks (expect empty), and inner breaks staying untouched.